Searches with a pattern like `x.*needle` or `key=\d+;end` waste time on large subjects when a literal that every match must contain never appears. The prefix scan finds a candidate, the straight attempt and backtracker fail there, the DFA runs on, and this repeats at each later candidate. The cost is proportional to the text, even though one scan for the missing literal would show there is no match. I want the matcher to work out which literals every match contains and stop a search early when one of them is absent from the rest of the subject. Results must not change.

Today the compile-time analysis covers join points, lazy gaps, literal runs and the straight path. Its only literal knowledge is the prefix, and prefixFinder_ uses that to pick candidates. Nothing records literals that occur later in every match. So in Find, after NextCandidate, the straight attempt, the speculative backtrack and DfaEnd all run against text that may hold no possible match at all.

To find what every match must contain, I use dominators in the program graph. If an instruction dominates the single reachable Match, every path to acceptance passes through it. I compute immediate dominators with the iterative reverse-postorder method. The postorder walk uses an explicit stack so large programs cannot overflow the call stack. Successors come from out, plus out1 for Split, and Match and Fail have none. If more than one Match is reachable, I require nothing. Otherwise I walk idom from Match back to start, reverse the chain, and keep each kConsume whose set is one literal (setLiteral >= 0). Consecutive ones join into a string only when the first forcibly leads to the next: I follow out through Save, Jmp, Reset and Assert for at most 64 steps. That way `a(b)c` gives "abc", while `a.?c` gives separate literals. Each string is capped at 32 bytes. Dominators handle the cases a simpler scan would get wrong: `foo|bar` yields nothing because neither branch dominates, `a?b` keeps only "b", and in `(ab)+` the first pass through the loop still dominates.

Literals that are a prefix of prog.prefix add nothing, because candidates already guarantee them, so I drop them. I rank the rest by the ByteRank of their rarest and second-rarest byte. A single-byte literal gets a penalty of 100 in place of its missing second byte. I keep the four best as LiteralFinders with prefixIgnoreCase. Whether setLiteral and that flag agree under ignore-case needs a look. A wrong case setting here would wrongly reject real matches.

At search time, MayMatchFrom(st, s, n, from) returns false once some literal has no occurrence at or after from. That test is sound because a match starting at from lies entirely at or after from. Positions found are cached in State::requiredAt, with kUnscanned (kNpos - 1) marking a literal not yet scanned. A cached hit at or after from is reused, a cached kNpos ends the search at once, and otherwise the literal is rescanned from from. Within one FindAll, from only moves forward, so each literal is scanned about once per subject. FindAll must reset requiredAt alongside gapMemo. Any other path that calls Find with a State probably needs the same sizing, and I should check that.

In Find, I place the check after the straight attempt fails. On a page where the first candidate matches, the scans are never paid for. Once checked, I set mayMatchChecked so the general path below does not repeat the test. Paths that skip the speculative block check against from before the DFA or the fallback runs.

Tests should pin several things. A pattern whose required literal is absent returns no match. Subjects containing the literal give the same matches as before, including global FindAll with many candidates and literals found only far ahead. Also cover a case-insensitive pattern, a literal equal to the prefix, alternations and optional parts that must not be required, and reuse of one Scratch across two FindAll calls so stale positions cannot leak between them.